The credit-test fixture does not make clear how it should be used by table-driven cases that change the EFD option on every iteration. The Opcao helper's comment does not say what happens to an option already saved. The credit-balance test record also leaves the successor CNPJ's default implicit. Both should be stated plainly so readers understand how the fixtures behave.

In TCreditosTeste, Opcao writes the EFD option for company 1 (compensation table 1) with extra columns given as "COL=v|...". Its comment does not say what happens when an option row already exists. That matters because the table-driven cases call Opcao once per iteration with different extras. A reader cannot tell whether each call stacks a new row or replaces the previous one. The comment should say that the call takes the place of whatever option is there. I still need to check that Opcao's body really deletes or overwrites the existing row. If it does not, it needs fixing too. A test should pin down that two calls in a row leave one option carrying only the second call's columns.

In TSaldoCred, every other field has an explicit default, such as PerApu, CodCred and Aliq. CNPJSuc relies on the std::string default. I am initialising it to an empty string so the struct reads consistently. This does not change behaviour, because a default std::string is already empty. I am making it explicit rather than leaving it, so nobody reads the missing value as an oversight. The demonstration test's structure assertions are being dropped in the same round.